The crash-resilience test for the price-list table, which kills a writing child process over and over, takes too long. Each killed round works on a list that keeps growing for up to a hundred rounds, rows carry very long descriptions, and the child is allowed to write many rows or run for several milliseconds before it is killed. The test should check the same thing, that torn writes are recovered and each row is counted once, while doing less work per round so the suite runs in reasonable time.

Today `itemOf` gives every row a description that repeats one phrase `1 + i % 40` times, and some crafts write companion blocks for that text before the row itself. `killRepeatedly` reopens a fresh list when the last round was torn (`fresh`) or every 100th round, so a list can keep growing across up to a hundred rounds. Each round also waits for `1 + timing() % 8` completed rows, or for up to `timing() % 3000` microseconds, before the kill. All three settings add up: long rows, big lists and long write windows make each round slower, and the test does many rounds.

I want to shrink each of these without changing what the test covers. Cutting the repeat to `1 + i % 16` still gives long text that needs companion blocks, but at most two, so I'll reword the comment to say two and not "several". That claim depends on the block size used in the storage layer, so I still need to check that sixteen repeats of the phrase really stay within two blocks. Resetting every 50 rounds means a list never grows past roughly fifty rounds' worth of rows, which keeps the "at most a few hundred rows" wording true. Capping the count at `1 + timing() % 4` and the deadline at `timing() % 2000` keeps kills landing both between rows and in the middle of writes.

I'm not changing the number of kills. Coverage comes from the number of kills landing at random points, not from how big each list gets. The reset after a torn row stays, so counting stays exact. The test should still assert that every recovered list holds exactly the rows reported as done, whether a kill lands on a row's first block, its second block or the row itself.